Building the program model for a large project holds every line text and every event name as its own heap-allocated string. Each per-file model copies names and snippets out of the source, and then the program model moves each file's line texts into yet another owned vector. On big programs with many includes this costs a lot of memory and allocation churn. The file models should instead refer into shared text storage. The program model should keep that storage alive and hand out the same line texts as before, with no change in what users see.

Today the file modeller copies text into std::string for every event name, constant expression, line text and rest-of-line slice. The program model builder then walks each file's Texts and moves every string into model_.lineTexts_, a vector of std::string. ProgramModel::LineText wraps the entry in a string_view on the way out. So every name and every line exists as its own allocation. The move into lineTexts_ saves a copy but still keeps one heap block per line.

The file-side change gives each file model a store that keeps text and returns string_views, so Texts and event names become views. That forces changes in this builder. When merging a finished file, I can bulk-insert the views into lineTexts_, which now holds string_views. I also have to keep the file's Store alive, so I push the shared pointer onto model_.textStores_. Without that, clearing and shrinking files_[f].Texts afterwards would be fine, but the views in lineTexts_ would dangle once the file model goes away. The offsets in lineTextBase_ stay as they are, because the indexing into lineTexts_ is unchanged.

I considered keeping owned strings only in the program model, copying the views into it at merge time. That would keep the footprint this work is trying to cut. Holding the stores by shared pointer is cheap, and each store's lifetime then matches the model that references it.

Several signatures took const std::string&, and they now need std::string_view: NotePublic, DefineConstant and Candidates. Handle's expansionTexts becomes a vector of string_view, so textOf can return the element directly. That means whatever builds the expansion models must also produce views whose backing store outlives the Handle call, and I need to check that. Some places concatenated event.Name or event.Module with string literals, which no longer compiles with views. The macro DefinitionLine and the reference's Written text need explicit std::string conversions. FoldedAscii and ScopedKey are called with views now, and they probably already accept string_view, but I should confirm. Keys stored in sets and maps must remain owned strings, never views into a store.

A test should build a model from several files, include chains among them, and check two things. LineText must return the same trimmed text as before for references from different files. It must keep returning it after the per-file models are released, which catches a missing store handle. Qualified references should still render as "Module::Name". Macro definition lines should still read "Macro Name(params)". Constants used in CompilerIf must still resolve, and macro expansions at depth > 0 must still find their texts.